The large-parse memory test in the parallel build suite still expects that no parse other than the first in order holds more than one bound beyond what the first held. The memory budget now lets the next parse have the whole budget and the later parses half of it together. The test and its comment should state the bound the build now keeps.

The test `LargeParsesStayWithinTheirMemoryBound` lowers the bound to `BOUND` (4 MiB) and checks `seen->most_beyond_first <= BOUND`. The budget's admission rule has changed. `report` now takes an expected size as well. The first parse in order never waits. The next one waits only while its `held` is over `bytes_`. The later ones wait while the sum of what they expect or hold passes `later_share()`, which the budget's own test describes as half the budget. So beside the first, the next parse can hold up to one bound and the later ones together up to half a bound. That is one and a half bounds in all, and a correct run can go past the old assertion. When the first leaves, one of the later parses becomes the next. It held at most the later share, so it stays under its new, larger room, and the total should stay within the same figure.

I would not keep the old figure. Giving the next parse the full budget is on purpose: it keeps that parse moving whatever the later ones hold. So I loosen the check to `BOUND + BOUND / 2` and rewrite the comment to match. The other expectations stay as they are: memory fully given back, at least one wait, a peak over `BOUND`, equal database rows, and identical callbacks from many workers and from one.